Above the last measured point, a load built from an impedance file extrapolates with the fitted voice-coil model scaled by a fixed complex factor so that it meets the last point. If that point's phase is even slightly off the model's, for example from noise or a cable, the fixed turn tilts the model's almost purely reactive high-frequency impedance into a resistance that grows with frequency and can go negative, which makes the load non-passive. The extrapolation should stay passive up to at least 1 MHz, keep a resistance near the voice coil's, and still meet the last point without a step.

Today the load is the interpolated measurement within the file's range. Above the last point it is the fitted voice-coil model multiplied by one complex factor, chosen so the model equals the last point there. The seed-corpus test only checks that the value at ten times the last frequency is finite. So a load whose resistance drifts or turns negative at higher frequencies passes unnoticed.

The cause is the phase of that factor. At high frequency the model is nearly pure reactance, and rotating it by even a few degrees leaks a fraction of that reactance into the real part. That fraction scales with f, so the resistance grows and can flip sign. My fix, which lives in the load class, keeps the magnitude of k but lets its turn fade as f_last / f. At the last point the match is exact. Further up, the added resistance stays about what it was at the last point, and the turn is never allowed beyond ±90 degrees. I prefer this to dropping the turn at the last point, which would leave a step, or to matching only magnitude, which would leave the same step in phase. highFrequencyScale becomes the polar form of the stored magnitude and turn, so callers still get k.

The test needs to cover both signs of the error. A more inductive and a less inductive last point each turn the resistance a different way, so I use +3 and −3 degrees, plus a small 0.5 degree case. I build an ideal file from the first speaker's model from 10 Hz to 20 kHz and rotate only its last point. I then check that the load at 20 kHz equals that point to within 1e-9, so there is no step. Across log-spaced frequencies up to 1 MHz, the real part must stay positive and within 20% of the voice coil's own resistance. The failure message prints both impedances so a miss is readable.

I am also widening the seed-corpus check. Every accepted file, including the regress-* findings, must now give a finite reactance and a non-negative resistance at 400 log-spaced frequencies from 100 Hz to 1 MHz, not just one point. Some corpus files may not reach 100 Hz, so that range also exercises interpolation and the below-first-point rule. Those parts should already be passive, but I will need to run the corpus to confirm. The header comment describing the rules needs updating too.